The multicast sender makes one system call per datagram. A video frame of many datagrams therefore costs many syscalls on the pacing thread, and that limits how much it can push to the group. I want each paced burst to go out in one batch, while pacing stays the same, per-message progress tracking for repairs stays correct, and stats and drops are still counted.

Separately, repairs are limited only per receiver. Many receivers asking at once can flood the group's link. Repairs should also be capped by a budget shared across all receivers, and refusals from that cap should be counted on their own.

Today send_paced walks a cut message one datagram at a time and calls ::send for each. It waits once every kBurst datagrams, and for video only, the gap is kVideoSpread divided by the number of bursts. After each successful send it stores (sequence << kPacedBits) | (i + 1) into paced_[stream], so a repair never runs ahead of what has left. It also bumps datagrams_ and bytes_. On a short send it counts a drop, logs, marks the message kPacedAll so the rest only goes out as repairs, and returns. For a big frame that is one syscall per datagram, which is the cost I want to remove.

I plan to send each slice through a DatagramBatch owned by the pacing thread. It is built in the constructor on fd_ after the offer is known. It can either hand the kernel one run that is segmented into datagrams, or fall back to sendmmsg. Either way it returns how many datagrams left. A single call can carry only so many datagrams of a given stride. So the slice becomes the smaller of kBurst and DatagramBatch::most_per_send(stride), and the gap is spread over slices instead of bursts. I keep pacing per slice rather than per kBurst datagrams. That way a slice is both the unit of one call and the unit between waits, and the sleep condition simplifies to i > 0 with a nonzero gap.

The subtle part is partial success. A batch may send fewer than n datagrams. Those that did leave must still be counted in datagrams_ and bytes_. Bytes come from the run's size, capped at sent times stride, because the last datagram of a message can be short. When sent < n, the message is treated as before: one drop, kPacedAll, return. The log now gives how many of the slice were refused. On full success, paced advances to i + n in one step. Repairs see progress slice by slice rather than datagram by datagram, which is coarser but never ahead of the truth.

On the repair side, resend already checks kMostPerRequest and the caller's RepairBudget. I add a GroupRepairBudget member shared by all receivers, keyed by the receiver's address and port packed into one 64-bit value. The per-receiver budget is taken first. If the group then refuses, I must give the receiver's bytes back, or a receiver would be charged for datagrams it never got. That refusal counts in refused and also in a new refused_by_group. A time_to_tell_group_refusal accessor lets callers rate-limit a log line, and the header comments and the stats comment need updating to mention the group's budget.

Other pieces are probably needed alongside this: the DatagramBatch type itself and the includes. Receivers also gain recvmmsg batching, so both ends should take batches; their slot size has to fit the offer's part size, sealed or not. I still need to check that the GroupRepairBudget give-back and take signatures match how I call them.

A test should cut a message into more datagrams than most_per_send allows at once, with a short last one. It should send it both through kernel segmentation and through sendmmsg over loopback, and check that every datagram arrives separately with its own bytes, in order. Beyond that, a repair test should show the group budget refusing once it is spent across receivers without draining the per-receiver budget.